The RTCM and RINEX fuzzers keep only a pointer to whatever the input-path helper hands back. They break if that helper ever returns a fresh string. Each fuzzer should own its input path. All one-time setup, including the shared project file, should finish during initialization rather than on the first input.

Today LLVMFuzzerInitialize stores the address of the string that fuzzutil::InputPath returns in a global `const std::string*`, and LLVMFuzzerTestOneInput dereferences it on every run. That only works while InputPath returns a reference to storage that outlives the call. If it returns by value, the address of a temporary either does not compile or dangles. I am replacing the pointer with a `std::string` that copies the path once. I resolve the path before InstallComponents so the setup order is plain. The copy costs nothing, since it happens once, and the lambda passed to ImportAs keeps taking the same `const std::string&`.

I also want setup cost out of the measured loop. I call fuzzutil::TProjectFile::Get() in Initialize so that accessor does its work once up front. Otherwise the first input probably triggers it lazily and behaves differently from the rest. The RINEX fuzzer has the same pattern and needs the same fix. Any other fuzzer that takes the address of InputPath's result still needs a look. A check should confirm that both fuzzers build and run a few inputs without faults.